The main window does not hold up when the screen is small, the display is scaled or the font is large. Controls can end up clipped, stacked on each other or pushed past the window edge, and the window can be taller than the screen. This happens with the Commands group open or folded. Full Auto should read as the main action and respond to Enter. Screen readers should name each input box by its visible label. I want the window fixed and a test that fails whenever any of this breaks, at the window's first size and at its smallest.

The progress panel today puts the tool output beside the run lists in a horizontal QSplitter. The result line hangs below both, and its label and buttons are shown and hidden one by one. With a large font or a narrow screen, that side-by-side split squeezes everything. Nothing in the form tests checks geometry at all, so these faults only show up when someone looks. I am reworking the panel into one column: Label9, lstAI, the Full Auto row and listAuto stacked vertically. txtOut and a new resultLine widget become things the window places. The window's own layout then has to take them, and it probably needs a look for the same squeeze in other places. The input boxes also need buddies or accessible names so their labels reach screen readers.

The test should judge the layout by geometry, not by comparing screenshots. Screenshots break on every theme or font change, and they still would not say what is wrong. I collect the controls a user actually sees: buttons, labels, line edits, combos, spin boxes, scroll areas, progress bars and the menu bar. I skip any widget that sits inside one of those. Otherwise a spin box's inner line edit, or a scroll area's viewport, would be reported as overlapping its own parent. Only widgets that are visible to the window count, so a hidden result line or a folded group adds no noise. For each control I check three things. It must lie inside the window's rect. It must not intersect any other control. It must be at least as large as it needs to be.

"Needs" takes care. A label without word wrap needs its minimumSizeHint. A wrapped label needs heightForWidth at its current width. For a push button, sizeHint includes style padding that a slightly squeezed button can lose while still showing its whole text. So I ask for the text's horizontal advance, with the ampersand mnemonic stripped, plus 8 pixels, and the hint's height. Other buttons need their sizeHint. Line edits, combos and spin boxes need their minimumSizeHint. Each fault carries the object name and the class, and a cut also the sizes, so a failure says which control is cut and by how much.

Layouts settle through posted LayoutRequest events. An inner layout can post another request to its outer one, so one flush is not enough. I flush a fixed eight rounds after each change instead of waiting on a timer. I run the check with Commands folded and open, and at both the shown size and minimumSizeHint. The minimum size is where clipping really appears.

The data rows are the system font and a 14 pt font. The application font is restored by a scope guard so later tests are not affected. The scale comes from the screens the test is run with, probably set up where CTest registers it; that still needs a look. Only at the system font do I also require the window to sit inside the available geometry, with its minimum height leaving 80 pixels for a title bar and a panel. At 14 pt, fitting the screen is not something I can promise.

The test also pins that Command1 is at least as tall as Command2 and is the default button. Last, it checks the accessible name of each box against its label text. For a combo box the accessible interface on Linux reports the current choice, so there I compare the accessibleName property instead.